Two picture-comparing tests each carry their own copy of the same loop. The loop finds the largest per-channel difference between two images, where it occurs, and how the test reports it. The line-canvas test also averages the difference, while the bar-drawing test checks only part of the image and prints less detail. This duplication is already drifting. The next test that compares pictures would copy it a third time. I want one shared way for tests to compare two images, over the whole image or a chosen region, and to report the result in a consistent, readable way.

Today the line canvas test defines a local `Difference` struct holding `largest`, `where` and `mean`. It also has a `differenceOf` that walks every pixel of both images and takes the maximum of the absolute red, green, blue and alpha differences per pixel. It keeps the worst pixel and averages over `width * height`. A `describe` function formats this as "largest at x,y, mean m". The bar drawing test's `denseLinesMadeInHalvesMeetWithoutASeam` repeats the same per-channel maximum by hand. It restricts the loop to x from 80 to 680 and y from 40 to 380, has no mean, and builds its own shorter message inline. The two copies differ in the metric they can report and in the text a failure prints. Nothing stops a third copy from differing again.

The need is a shared test helper, not a behaviour fix. I move the struct into a small test header as `tivora::test::PictureDifference` and move the comparison in as `tivora::test::differenceOf`. Formatting becomes a member, `describe()`, so every caller prints the same thing through `QVERIFY2(..., difference.describe().constData())`. I keep it in the test tree rather than the engine, because only tests should depend on it.

The bar test checks a region, so `differenceOf` needs an optional rectangle. Without one it compares the whole image. The old bounds, [80, 680) by [40, 380), become `QRect(80, 40, 600, 340)`. The width and height have to match the old exclusive ends exactly, or the check silently widens or narrows. I could have left the bar test's loop alone and shared only the line test's code. But the point is that a region check and a full-image check share one metric. The region overload also lets the line test keep its call unchanged.

Edge cases. With a region, the mean must divide by the region's pixel count, not the whole image's. Otherwise a small region's mean is diluted and misleading. `where` should stay in image coordinates, not relative to the region, so the printed position matches what someone opens in an image viewer. The two images are assumed to be the same size, as both callers already ensure. I should probably clip the rectangle to the image so a careless region cannot read outside it. An empty region must not divide by zero. The mean can simply be zero then.

Other changes: `looksAlike` in the line test now takes a `PictureDifference`, and its thresholds stay as they are. Both call sites in that test switch to the shared type and `describe()`. The bar test includes the header and replaces its loop with one call, keeping its `largest <= 16` bound. Its failure message gains the mean, which is harmless. The new header, and its source if it needs one, must be added to whatever builds these test executables. I still need to look at how the test targets are set up.

For checking, the existing tests should pass with their verdicts unchanged. That shows the metric moved intact. A direct test of the helper would pin down several points: identical images give zero, a single changed pixel reports its value and its image position, and a region that excludes the change reports zero. It would also confirm that the mean over a region is averaged over that region only.